The tests' small mounted file system helper only offers tmpfs. Code that recognises a file by its device and inode, and now also by birth time and generation, needs a test where a deleted file's inode goes to a new file. The helper should also provide a small ext4 of a given size so such tests can run as root and skip cleanly otherwise.

Today `haenge_ein` creates the folder and calls `::mount(art, ordner, art, 0, optionen)`, with "tmpfs" as the default type. That works for tmpfs because the kernel builds it from nothing. It cannot work for ext4, which needs a block device holding a formatted file system. The records of old file versions now tell files apart by device, inode, birth time and generation, so I want a test on a file system that probably reuses a freed inode, as ext4 does. I keep `haenge_ein`'s signature. When `art` is "ext4", `optionen` is read as an image size such as "8M". I then run `truncate`, `mkfs.ext4 -q -F` and `mount -o loop` through `QProcess::execute`, and any other type still goes through `::mount`.

The image lives at `ordner/.ext4`. The mount then hides it, and it goes when the folder is removed. `ok` is false if any tool is missing or fails, so the test skips instead of failing. Whether the existing unmount also frees the loop device still needs a look. A test should delete a file, make a new one that gets the same inode, and check that the old record is not applied to it.